The environment interface that the renderer reads integer objects through still takes a raw object id and width. Every caller has to split a typed object reference into those two parts. I want the non-volatile and volatile reads to accept the object itself. Then callers cannot pass mismatched ids or widths, and test doubles stay simpler.

This file has a fake environment that stores values in two maps, nv and vol, keyed by ref.id. Its GetNv and GetVolatile overrides currently take (uint32_t id, uint32_t) and ignore the width. The interface in CMultiEnvironment is moving to a single const DbObject& parameter. Once that happens these overrides no longer match and stop compiling. The controller environment forwards the object straight to sign_objects::Get, so the width now travels with the object and is not a separate argument that could drift. Here I only need the id, so I look up object.id in the same maps. I keep the zero default for a missing key, and I keep the Set and SetVolatile helpers keyed on ref.id.

Other implementers change at the same time: the bench environment, the test environment with id-range checks, the environment that also serves render files, and the controller. Their callers also pass refs directly, as in ModuleType and the graphic renderer's Nv and GetVolatile(kGraphicBlockSize). Tests using this fake should confirm that a value set through an ObjectRef comes back from GetNv or GetVolatile for the same object, and that an unset object reads as 0.